Two behaviours of the print and customisation flow have no tests to pin them down. First, cancelling the print question ("The graph is printed as it is shown.") has to print nothing: no print job and no PDF. Second, the "Do you want to save the changes ?" question asked after customising a graph has to tell the user that answering Yes applies the look to every new graph. Otherwise users can't tell the save turns into a template.

The print UI tests already walk a graph through the short customisation to the printer and check the vector text that reaches the PDF. No test covers the other branch of the print question, where the user backs out. I'm adding a test that activates a real-time graph with three readings and answers the modal dialog with btnCancel. It also records whether the dialog really was the "as shown" question, by checking for the lblAsShown label. After the main window's btnPrintClick returns, it asserts that the question was asked, printJobs is zero and no PDF file exists. Without the lblAsShown check, a different modal could be cancelled and the test would pass vacuously.

For the template question in CustomisingAndKeepingItAsTheTemplate, the existing test answers No and checks that the look stays on the graph while no user template file is written. I'm extending it to check the wording as well. There must be exactly one dialog shown. Its text must start with "Do you want to save the changes ?" and mention "every new graph", so the consequence of Yes is stated in the question. If the message does not already say this, the prompt text probably has to change alongside. Other flows, such as closing graphs with unsaved marks and the help viewer, are changing together with this, but this file only needs these two checks.